The term combo's id in the frame bars is defined here separately from the command id that its menus use. The two are meant to be the same number, so having two definitions invites drift and name clashes. The id should have a single source.

This header's enum holds the command-table places for the combo boxes and the ids the combos get in the bars. It defines kYogoComboId as 1664 next to the layer and colour combo ids. The term combo's control id is meant to be the command id its menus use, and that command id probably belongs with the attribute menu commands in document/menus/AttrCommands.h. I need to confirm that header defines kYogoComboId with the value 1664. Keeping a second copy here means the two can drift, and any file that sees both definitions may get a redefinition clash.

I could rename the local constant, but that would keep two values that must stay equal. Instead I will include AttrCommands.h, drop the local entry, and say in the comment where the id now comes from. The layer and colour combo ids have no menu command counterpart, so they stay here. Every file that includes this header now also gets the attribute command names, which can clash with local constants. That is probably why the shape-move test's kZukeiMode and kRectStyle become kMoveZukeiMode and kMoveRectStyle, and other users still need a look. A test should check that the term combo in sets 2 to 4 still gets the menu command's id and still routes that command.